The program links OpenCV's videoio, which drags in about two hundred shared libraries (FFmpeg, GStreamer and others) and costs about 0.2 s of start-up. The camera source should stop holding a concrete OpenCV capture object, so that video I/O can load lazily without changing what the camera does.

CameraSource currently keeps an embedded cv::VideoCapture in m_cap. It opens it through OpenCaptureSource and reads frames with isOpened() and read(). That member ties this file to videoio. OpenCaptureSource now takes a VideoReader&, and readers come from NewVideoReader() as a unique_ptr, so m_cap becomes a pointer to a reader. I create the reader inside Open() when it is empty, not in the constructor. A reader made at construction would make the program wait for the module before the window is up, which throws away the gain from the background preload.

Because m_cap can now be null, Read() must check it before use and release the frame in that case. I also need a Release() that forwards to the reader only when one exists; the header and its callers probably need this to match. If the module is missing, NewVideoReader still returns a reader that opens nothing, so Open() returns false and nothing crashes. Worth testing: Read() and Release() called before Open() leave an empty frame and do not crash.